Several firmware-updater test loops reset the emulated unit before each case with the same five or six copied lines: clear faults, rebuild the unit model, set its program and restart delay, and plug it back in if a previous case left it unplugged. The copies have already drifted. The unplug-during-download test does not set the quick restart delay the others use. I want each case to start the same way: a present, fault-free unit in the chosen program that comes back quickly after a restart. Each test should then add only what makes its case different.

Right now three table-driven tests in the fixture each reset the emulator by hand at the top of the loop. They call emu.ClearFaults(), replace the UnitModel inside emu.WithUnit with a default one, and sometimes set mode and restartAway = 30ms. Then they call emu.Reappear() if emu.Present() is false. EveryFailureStep never sets mode and relies on the default model. LostAnswerToDoneLeavesTheOutcomeOpen sets Boot mode and also sets boot.restartAfterApplication inside the same lambda. UnplugDuringTheDownloadSaysWhatTheUnitHolds sets Boot mode but leaves restartAway at whatever the default model holds. Nothing requires that difference; it is just drift from copying.

I'll add a protected helper on the fixture that takes the UnitMode and does the whole reset in one place, always with the 30ms restart delay. Each call site then says which program it wants. A helper that takes a configuration lambda would also work. But only one case needs an extra field, and it can make a second WithUnit call after the helper. That keeps the helper's signature small. Reappearing last, after the model is rebuilt, matches the order the tests already use.

There are edge cases. For EveryFailureStep I'll pass UnitMode::Firm explicitly. That is probably the default-constructed mode, but I should check the UnitModel definition so the test behaves as before. The unplug test will now get the short restart delay. Its fault vanishes the unit mid-answer, so I need to make sure a 30ms return does not change what the updater reports about the unit's contents. If it does, the test expectation was depending on the slower default by accident. For the lost-answer test, the second WithUnit call has to come after the reset but before the fault is added and Run starts. Otherwise restartAfterApplication would be lost.

No production code changes. The tests should still verify the same things: each case starts clean even after an earlier case left the unit unplugged or faulted. EveryFailureStep's cases still fail, the lost-answer cases still leave the outcome open, and the unplug cases still report what the unit holds.